In the web build, a fatal error hangs the browser tab. The error path shows the message in the game's own window and waits there in a loop until the user dismisses it, and a web page cannot do that without freezing. In a web page the error should appear in a box the browser can wait on, so the page stays responsive.

Right now ShowErrorMessage writes the line to stderr, then tries ShowInWindow whenever there is a window, and returns if that succeeds. Only otherwise does it fall back to SDL_ShowSimpleMessageBox. ShowInWindow waits in a loop of its own until the window is closed or the user dismisses the message. On the desktop that is the wanted choice: SIGTERM or a closed window ends the wait, and Japanese text shows. Under Emscripten the page has to return to the browser every frame, which is why SdlPlatform's WaitForInput and SleepUntilTick now only record a wake tick. A blocking loop there hangs the tab.

The simplest fix is a compile-time constant that is false under __EMSCRIPTEN__, checked before ShowInWindow. The web build then always uses the message box, which SDL probably maps to the browser's own blocking dialog. That loses Japanese rendering in the window there, but that is acceptable. I could make ShowInWindow itself yield to the page's loop, but it would need the error path restructured into frames, which is too much for a fatal message. The desktop path stays as it is. Worth checking on the web build: an error with a window open reaches the box and the tab does not freeze.